When a song uses a pattern delay, the tempo plan report does not say which row is held or for how long. The state's unit count comes out larger than its row count with no explanation, so the numbers look wrong. Both the plain form text and the smps2asm listing should name each held row, meaning its order and row and how many times it plays, and give its length in the form's units. That way a reader can reconcile the totals.

Today formText and planSmps2asm print one line per state: how it is played, its deviation and its entries. After that come the tempo commands and the shoes note. Song now carries a `held` list of HeldRow entries, each with order, row, state and plays, in play order, and the state's units already include the repeats. Nothing in either report mentions them, though, so the extra units are a mystery. I'll add a small helper, heldText, that states the row's place, its play count with the words "a pattern delay", and its length in units. The length is plays multiplied by form.rowUnits for that state, because in a given form a state's row may count as more than one unit, and the note should use the form's own scale, not raw rows. I'll index rowUnits with a size_t cast of h.state, the same as elsewhere.

I place the lines after the state lines and before the commands in both outputs. The form text indents them with two spaces, and the asm listing writes them as "; " comments, so they never assemble. A song with no held rows leaves both outputs unchanged. A test should pin down that a single held row playing three times reads "plays 3 times" with the right unit total, scaled by the form's rowUnits. It should also check that the asm listing carries the line as a comment.